Every font run in a section keeps a heap-allocated run object and its own full copy of the link it belongs to. A section has many runs, and each font change copies the last run along with its link. Runs should be cheaper to store and copy, with copies sharing one link, and the behaviour of links, styles and run lookup left as it is.

Right now TFontList stores a vector of unique_ptr<TFontObj>, so each run is a separate allocation. TFontObj also holds a TUrlTarget by value, so RunAtEnd and the section copy constructor duplicate the URL and target strings for every run. I'll keep the runs by value in an InlineFirstVector. Because of that, adding a run can move every run after the first, and the class comment has to say that references last only until the next Add. The link becomes a shared_ptr to a const TUrlTarget behind Link(), SetLink and ClearLink, so copied runs point to the same link. SetLink stores null when both URL and target are empty. Link() returns a static empty target in that case, so callers still test Empty().

The call sites move to the accessors: the TSection constructor, HRef and UpdateFont. HRef now sets or clears the link instead of clearing and then assigning. The upper_bound lambdas were written against unique_ptr, so I'm replacing them with one binary search, FirstRunAfter. The tests keep their checks but read Link(). They should confirm that a new run inherits the link, that AEndSy clears it, and that a later ASy sets the new link.